Some startup tests write a setup.inf naming MSIPKG=agent.msi but never put agent.msi on the medium. Setup now ends without starting the Windows Installer when a file it was to open is missing, so these tests stop reaching the behaviour they check. The medium should hold the package so the tests keep exercising setup.icf handling and installer-log placement.

Two tests build a medium whose setup.inf says MSIPKG=agent.msi without writing that package. These are ConfigurationFileOfAnInteractiveRunIsSetupIcfInTemp and InstallerLogOnlyInFoldersNoOtherUserCanChange. The second one registers an exit code for kSystemMsiexec, so it expects the installer to run. In the worker, a file the installer was to open that is absent and was not handed over now leads to EndWithoutInstaller. That ends the run as the installer's own failure would, without launching it. A missing package would then cut these tests short, before the setup.icf or LogFile behaviour they check ever comes into play. I won't loosen the worker for tests. The tests should describe a realistic medium instead.

For the interactive-run test I write agent.msi with placeholder content "package" beside setup.inf, before the read-only setup.icf. Only the package is needed there. For the log-folder test I call GiveMediumItsFiles with kMedium and the MSIPKG line. That helper probably creates the files a setup.inf entry names. Both tests should still pin down only what they did before: which setup.icf an interactive run takes, and that the installer log lands only in folders no other user can change. The package's presence is just a precondition.